Row-number columns in the vaccination plan and the other report tables are formatted like ordinary quantities, so a long list could show "1 000" with digit grouping. Row numbers should never be grouped, and each table should record which columns (number, child name) identify a row.

Right now BuildVaccinationPlan fills the "№" column with Number(qint64(++n)). That treats an ordinal as an amount, so it probably picks up the digit grouping that amounts get. The table also has no record of which columns identify a row. Other reports do the same thing through Number or NumberCell. I want a single helper, RowNumber(number, align), that builds a cell from the integer, sets Groups::Never and takes an alignment. That keeps the "never group" rule in one place, so it isn't restated in every report. Table::identifyBy then sets the identifies flag on the listed columns and skips any index outside columnCount().

For this plan the identifying columns are 0 (the number) and 2 (the child's name). The date in column 1 is only context, not part of the identity. Every other report needs the same pair of edits with its own key columns, and the ones that used NumberCell pass Align::Center to keep their look.

Tests should check three things. A row number of 1000 or more renders without a group separator. identifyBy marks exactly the given columns. Indices that are out of range are ignored.